The rich text box exposes its accessors under capitalised, abbreviated names such as Text, SelStart, SelLength and SelText, which clash with the lower-camel-case style of the surrounding Qt code. The box's API should follow ordinary Qt naming, with spelled-out selection names, and every caller should keep working. That includes the replace dialog's find and replace logic and the tests.

The replace dialog reads and drives the editor through the box's old accessors. selectionMatches compares SelText with the find field. findNext reads SelStart, SelLength and Text to decide where to search. It starts at 0 only when the start is 0 and nothing is selected, and otherwise one character past the selection start, so matches can overlap. It then sets SelStart and SelLength on a hit. replace calls setSelText, and finished resets the start to 0. The box is getting Qt-style names: text, selectionStart, selectionLength, selectedText and their setters. The old spellings will no longer exist, so this dialog has to move to them or it won't compile. I'm keeping the change a pure rename. The search offset, the overlap rule, the finished message and the reset to start 0 all stay as they are. I'm not adding compatibility aliases, because they would keep the odd names alive.

Other users of the box probably also need updating: the RTF accessors, the save function, the back-colour setter, the mouse signals and the selection format getters. Those still need a look across the project. The existing tests should pass unchanged apart from the names. These include overlapping matches in "aaa", replacing only a matching selection, an empty replacement deleting the match, and replaceAll leaving the start at 0.